The command line still treats the RAR archiver as required for everything. Without it, `--attach` gives up on the whole batch, even though ZIP comments can be written without it and stored RAR 5 comments can be read without it. A missing file or one that is not an archive is also passed to the archiver and fails there, which costs an archiver run and gives an unclear error.

What I want: ZIP archives can be attached to, shown and extracted, and stored RAR 5 comments can be shown, with no archiver installed. Each archive that really does need the archiver fails with its own clear message, and missing names and non-archives are reported before any archiver starts.

Today `setUpArchiver` looks for the archiver and, if it is not found, prints the download-page error and returns false. The "no archiver" row in the CLI tests pins this down: exit code 1, nothing on standard output, no archiver calls. The batch itself hands every name on the command line to the archiver. That is why the row with 50 archives expects 50 calls even though two of them fail. Their failure lines have the form "ошибка: …/том N.rar: description", so the archiver is the one reporting the problem. The missing archiver is only one symptom. The real cause is that the archive's format is never determined before the archiver is chosen as the tool.

Elsewhere the work is already going the right way. `setUpArchiver` now keeps `archiver` empty when nothing is found and no longer fails. `RunAttach` recognises every archive first, notes whether any RAR or ZIP archive is present, and checks the RAR size limit only when there is a RAR archive. `BatchAttach` receives the ZIP bytes and writes them through libzip. The report prints a `Refused` outcome as "ошибка: message", because that message already names the archive. The tests need to follow all of this.

The fake archives the CLI tests create begin with `Signature`, which is currently the RAR 5 marker. A RAR 5 archive with a stored comment can now be handled without the archiver, so these fakes would no longer drive the fake archiver that the tests depend on. I am switching `Signature` to the seven-byte RAR 4 marker. RAR 4 archives still require the archiver for attaching, so the existing rows keep testing the same path.

The `failed` pattern loses its required ": " after the name. A refused archive's message contains the name in its own words, for example "Архив "…/нет.rar" не найден.", so only the name can be matched. In the 50-archive row, the two bad volumes are now refused before any archiver starts, so the expected call count drops from 50 to 48. `commandLines` derives the expected calls by dropping every given path whose contents do not start with `Signature`, so missing files and non-archives are excluded. I could list those two paths by hand, but the filter states the rule directly: only archives reach the archiver.

The "no archiver" row now expects each of the three RAR 4 archives to fail with the message that only the RAR archiver adds comments to RAR 4, followed by the summary "0 из 3", with exit code still 1. A new row covers a name that does not exist. It should produce the not-found line and the summary, and no archiver should run.

A separate test, `archivesWithoutArchiver`, runs everything with `PATH=/nonexistent` and skips when the zip tools are missing. It builds three ZIPs: one stored, one maximally compressed and one encrypted. It attaches to them with `--jobs 2` and checks that each archive comment equals the encoded bytes and that `unzip -t` still passes. That covers the libzip thread, concurrency and encryption. It also checks `--show` and `--extract` on ZIPs. An oversized comment must be refused with the 65535-byte ZIP limit and must leave the file byte-for-byte unchanged. When the RAR fixtures are present, the test checks a stored RAR 5 comment, a password-protected header that reports the password is needed, a compressed RAR 3 comment that needs the archiver, and a missing file. At the end it checks that the log is empty, which proves the archiver never ran. `kit::writeFile`/`readFile` and the new `kit/archives.h` helpers supply the file and ZIP handling.